The tool cuts, checks, shows and joins piece sets, but it cannot put disk images onto real media, and it cannot read back a disk that is going bad. Users who ship the pieces on floppies or Zip disks have to use other tools, and those tools either don't verify what they wrote or give up at the first bad sector. I want a way to write a series of images to a whole drive, one disk after another, with each disk read back and compared. I also want a way to image a failing disk that keeps going past unreadable sectors, fills them with zeros, and records which ranges were lost.

Today Main registers the cut, verify, show and join subcommands, and it dispatches on whichever one was parsed. Join is the fallthrough at the end. Nothing touches a block device. The drive-level work, meaning opening the device, prompting per disk, reading back, and retrying sectors, probably belongs in a separate unit behind a header I'll call device.h. This file only gains the CLI wiring and a small Run function, the same way join has RunJoin.

For write, CLI11 fills a plain vector of strings and a device string. After parsing I copy those into a WriteOptions and call WriteImages. The --yes flag binds straight to write.yes, so it skips the per-disk question. The images are positional and required, and their order is the order of the disks. --device is required and should name the whole drive, for example /dev/fd0, not a partition. WriteImages should report its own failures, probably by throwing into the existing error handling around Main, so its caller just returns 0. I still need to confirm that WriteOptions holds paths that a string range can be assigned to.

For rescue, RunRescue reuses OutputFilePath and ShownPath, so the output path handling matches join. Rescue returns the count of unreadable bytes. Zero prints a clean "every sector read" line. Anything else prints the byte count and points at FILE.map. The --force flag has to cover both the image and the map, because refusing to overwrite only one of them would leave a stale pair behind. Reading a slow floppy takes minutes, so Progress gains ShowRate. With it set, Draw appends throughput in KiB/s, or MiB/s once the rate reaches 10 MiB/s, plus the time left. The longer line means the destructor has to blank 79 columns instead of 60. The device code is expected to call ShowRate for its byte totals.

Edge cases to watch: a disk with no bad sectors has to produce an empty or absent map in a way the message doesn't contradict. The unsigned long long cast keeps the printf portable. Tests should cover the following. Both subcommands refuse to run without their required options. Rescue of an image file with no errors prints the every-sector message and returns 0. An existing output without --force is refused. Write preserves the order of the image arguments.